The benchmark tool's sync and restore commands build a git client without telling it which application bundle it belongs to. Because of that, the git they run may not be the one the app ships with. Both commands should drive the same bundled git the real app uses, so the timings they report match real use.

In the bench tool, runSync makes a shared SystemGitClient with its default constructor. runRestore passes a default-constructed SystemGitClient to RestoreEngine by value. It seems SystemGitClient now takes an AppBundle, probably so it can find the git binary and its support files inside the bundle. Other code already reaches the bundle through AppBundle::main(), so that is what I'll pass here. I'll include platform/appbundle.h for it. RestoreEngine probably now expects a shared pointer, as SyncEngine does. That needs a check in its header, and I'll build the client with std::make_shared to match runSync.

I won't add a command-line option for the bundle path. The bench should mirror how the app resolves its own bundle, and AppBundle::main() already does that. Running the bench outside a bundle is an edge case. What AppBundle::main() then resolves to is worth a look, since the bench may run as a plain binary. The tests are moving from runTask and waitForTask to waitForResult, so any test helper that builds SystemGitClient probably needs the same bundle argument. A test should confirm that sync and restore both launch the bundled git.